The feed's statistics read late, dropped and taken-back onset counts through separate, differently named getters on the mixer and on the server-queue path. The dropped total only includes the mixer. Both paths should expose the same set of counts so the feed can add them up the same way for every figure.

Today StreamFeed::Stats adds mixer_.LateOnsets() to schedule_.LateWrites() and mixer_.TakenBack() to schedule_.TakenBackWrites(), but takes dropped from mixer_.Dropped() alone. ClickMixer keeps three relaxed atomics, late_, dropped_ and takenBack_. QueueFeeder keeps its own late_ and takenBack_, and ClickSchedule forwards them under other names. Every new counter has to be threaded through each of these getters by hand. The asymmetry in Stats comes from that, not from any design.

I am putting the three counts into a shared OnsetCounters, with AddLate, AddDropped and AddTakenBack on the write side and Late, Dropped and TakenBack on the read side. ClickMixer, QueueFeeder and ClickSchedule each hand out a const reference to it. Stats then sums rendered and written for all three fields. That means dropped now also covers the written path, which is probably still zero until that path counts drops. The counters should stay relaxed atomics so the render thread can add to them without blocking. Each increment site needs to switch over, including bulk adds such as SkipBefore_RT's stale count and the take-back counts. The mixer tests need to read through Counts(). A Stats test should pin that each figure is the sum of both sources.